WeighingsTable carries file handling, writing and viewing all on one surface. The wanted outcome is to reach each of these concerns through its own part of the table, so the responsibilities stay separable. The test code that uses the table must keep compiling and passing.

Right now this test opens the table with table.Open() and calls appendWeighing and deleteRows directly on the WeighingsTable object. The table is being split. Opening and the file name move behind file(), mutations move behind writer(), and queries such as rowsOfView move behind view(). Once that happens, the flat calls here no longer exist. The direct fix is to route each call through its part: table.file().Open(), table.writer().appendWeighing(...) and table.writer().deleteRows(...). I am not adding forwarding wrappers on WeighingsTable, because keeping them would leave the single broad surface we are trying to get rid of.

This file also probably needs the weighings/weighingsformat.h include now, since WeighingRow or related definitions may no longer come in through weighingstable.h. The other tests that touch the table need the same treatment: the central link, outbox, multi-station and grid tests. The grid test uses fileName, updateLastWeight and append. The behaviour must not change. Row ids returned by appendWeighing still feed deleteRows, and the deleted count still has to equal doomed.size().